The hand-built token stream helper in the byte- and text-layer tests is heavier than it needs to be. It is a class with a private byte-pushing routine and a private buffer, all to write little-endian 16- and 32-bit values. Other test files are getting the same tidying, for example small case structs written on one line. I want this helper to be just as plain and short. It must still produce exactly the same bytes, so every existing edge-stream case keeps testing what it tests today.

Today `Stream` is a class. `U16` and `I32` both go through a private `Bytes(uint64_t v, int n)`, which pushes `n` bytes of `v` low byte first into a private `plain_` vector. `Raw` appends a literal byte list. `Array` writes a string array header and then the elements XORed with the key word. `Packed` copies the buffer and runs `ScrambleBytes` on the copy. The private helper exists only to serve the two integer writers, and `Raw` already does the same appending.

My plan is to make `Stream` a struct with a public `plain` vector and drop `Bytes`. `U16` becomes a `Raw` of the low byte and then the high byte. `I32` becomes two `U16` calls: the low half, then the high half taken from the value cast to unsigned and shifted by 16. That keeps the order little-endian. Member functions can call each other whatever order they are declared in, so putting `Raw` first is only for reading. I am not moving to a generic templated writer, because the stream only ever needs these two widths.

The case I need to check is negative values, such as the `I32(-4)` in "negative element total". Casting to `uint16_t` gives the low half, and the unsigned shift gives 0xFFFF for the high half. So the four bytes match what `Bytes` wrote from the value cast to `uint32_t`. Large values like 0x10000000 split just as cleanly. `Packed` stays as it is apart from the member rename, so the scramble step is unchanged. While I am here, I will put the "element total beyond the file" case back on one line.

No new test is needed. The existing edge-stream table already covers this: header cut short, count token cut short, negative total, total beyond the file, and code out of range. It should read or fail exactly as before, and any change in byte order would show up there. The same compacting of case structs is happening in the other test files. The song-file "eleven parts" refusal is also being given eleven real part entries, so that it is probably refused for the count and not for running out of data.